A page can ask for several prints in quick succession. While the first one waits, the till keeps a copy of the page for every print that is still waiting. Each copy has its own size limit, but nothing limits what a burst of large copies holds together, so memory can grow well past that limit. When a new copy would push the total above about two of the largest, that print should be refused as "too many prints at once" and fall back to the till's own printing. The operator should see the usual failure result and a clear log line.

For now, PagePrintLine bounds each copy with kPageCopyLimit, and it caps how many prints may wait with kPrintsWaiting. In copy_came it stores each arriving copy on its PagePrint, and it keeps doing so while earlier prints are still stuck. A page with a large hidden block that fires three requests during a stalled print system therefore holds three near-limit copies at once. I want an aggregate bound over the copies held in waiting_, counted in UTF-8 bytes, the same measure the per-copy limit uses. Twice kPageCopyLimit lets two of the largest copies coexist and refuses the third. Lowering kPrintsWaiting would also shrink memory, but it would refuse many small prints that cost nothing, so a byte budget fits better.

When the budget would be exceeded, I clear the html and set the failure to kTooManyPrints. The print then follows the existing path for a print without a copy, which probably produces the "niet via de app" log and the failed result. The check only applies to copies that arrive without a failure, so a copy that already failed keeps its own reason. The test pauses the daemon, appends a 24 MiB hidden div, and asks three times. It waits until all three results arrive and then expects each to fail, with the "te veel printopdrachten tegelijk" line in the log.